When a batch receive fails after one file has arrived, for example because the carrier drops while the receiver waits for the next file or for the end of the batch, the console shows an extra error result line for a file that was never offered. The first file's own success line should stand alone. A failure should be reported only for a file that was actually under way.

Today every `Next::FAIL` in `block_receive` discards any output that was created. It then calls `log_result('E', file_info.errors, r.received)` unconditionally. With single-file x and y that is right, because the one file is under way from the first block. In a batch, a failure between files still produces an error line. That line probably reads like a "bytes" result for a file that doesn't exist. I want the receiver to track whether a file has been started and to log the error only in that case. I'll keep the `discard_output` call under `r.created` as it is. Tying the log to `r.created` is the wrong fit: a header naming a file we cannot write, or a refused create, is still a file the user should see fail.

The flag starts true for 'x' and 'y' and false otherwise. In `handle_header` it gets set once the header is known to offer a file, which is after the end-of-batch return and before the unwritable-file check, so "Cannot write to" failures still get a line. In `create_output` I set it before `create_for_receive`, so a refusal there also counts. The flag is never cleared after a file completes. That looks fine only if the next header or create sets it again, so I still need to check how state resets between files. The test drops the carrier after FIRST.TXT. It pins exactly one " bytes " line on the console, "FIRST.TXT, 5 bytes received", along with the return value of -1 and the kept file.